When the options dialog is open and the user presses Apply, the host's apply callback runs with the dialog's per-monitor DPI awareness, not its own. On scaled displays the host then sees its own windows' positions and sizes in a different coordinate space than usual and can misplace or resize things. Applying options from the dialog should behave exactly as when the host applies them itself.

ShowModal puts the thread into per-monitor v2 awareness for the life of the dialog, so the dialog lays out per monitor. ApplyBtnClick calls host_.applyOptions on that same thread while the scope is still active. Any window metrics the host reads or sets during the callback are therefore interpreted per-monitor, while the host's windows were made with whatever awareness the host was written for, probably system or unaware. The fix is to switch the thread, just for the callback, to the awareness of the dialog's owner window (found with GetWindow and GW_OWNER), then restore per-monitor awareness on the way out. I generalise the existing scope class to take any context, with one helper for per-monitor and one that reads a window's context.

Edge cases: if the dialog has no owner, or GetWindowDpiAwarenessContext is unavailable, the helper yields nullptr and the scope does nothing, so the callback runs as before. The scope's restore must also hold if the callback throws. Whether other paths, such as OK, also call applyOptions still needs a look. A test should check that inside the callback the thread awareness matches the owner's, and that it is per-monitor again afterwards.